When vovi writes a line to stderr in more than one piece, for example "third " and then "line" a moment later, the supervisor logs each piece as its own record. One line of vovi's output should become exactly one log record however the reads split it. A line that never ends should still be logged when the stream closes, and it should not grow without limit.

Right now the stderr reader in Supervisor::run_child sanitizes each chunk it gets from read_stderr and splits that chunk on '\n'. Each piece is trimmed at the end and logged on its own. That means any text after the last line feed in a read is logged right away as a complete line. So a line that arrives across two reads becomes two records, "third" and "line". The fix has to carry the unfinished tail over to the next read. I'm putting that into a small LineJoiner in its own header, with feed() and finish() taking a callback, rather than keeping a pending string inside the coroutine. That way it can be tested without a child process. It also takes a bound, so a line with no end is cut into pieces of that length instead of buffering forever.

The per-line handling becomes a lambda that the joiner calls. It sanitizes the line, drops blank lines, and trims only the end so that vovi's own indentation stays. Because sanitizing now happens per line, a UTF-8 sequence split across reads probably comes through whole. When a read returns 0, finish() must flush the last line that has no line feed. The supervisor test should write a line in two writes with a pause between them and check that "third line" appears once and "third" never appears alone. A unit test with a bound of 8 should check that "ab" + "cdefghijk\n" yields "abcdefgh" and "ijk", and that finish() gives "xyz".